The open dialog's keyboard handling and folder list do not work as expected. If I highlight a file and then move to a folder or archive, the name box still holds the file, so Enter or OK loads that file instead of entering the folder. Enter in the list should act on the highlighted entry: enter a folder or archive, go up on "..", choose a file. The recent-folders drop-down should always show the folder I am in. Start-up should skip recent folders that cannot be read. A path typed while browsing an archive should still be taken as a path.

Today `selectName` returns early for folders and ".." and leaves the name box alone, so the previously highlighted file's name survives and OK picks it. I will have `selectName` fill the box only for a File or Member and clear it otherwise. A new `m_selected` member will record the entry the preview shows, so an archive can still be previewed while the box is empty. Enter in the list probably also reaches the default OK button. An event filter on the list, installed in the constructor and declared in the header, will catch Return and Enter and call `activateName` on the current item. It will do nothing when no item is current. `activateName`'s comment has to mention ".." and Enter. I will expose `fileList()` and `recentList()` so tests can drive them.

The recent list is rebuilt only inside `setRecentFolders`. It adds the current folder only when the recent list is empty, and nothing updates it when the folder changes. Its `enterFirst` flag calls `setFolder` on the front entry and ignores failure, so an unreadable folder leaves the dialog wherever the constructor's `setFolder(current_path())` put it. I will split this in two. `setRecentFolders` will store the list and refresh the drop-down with it. A new `enterStartFolder` will try each recent folder in turn, then fall back to the working folder, using the `error_code` overload of `current_path`. The constructor no longer enters a folder. `showFolderInRecentList`, called from `refill`, will put the current folder on top when it is not a recent one and select it. It rebuilds the items only when they differ, under a `QSignalBlocker`, so selecting does not re-enter a folder. Callers of the old two-argument `setRecentFolders` still need a look, to call `enterStartFolder` where they passed `true`.

Typed names go to a new `chooseTyped`. Inside an archive a relative name means a member, while an absolute path means a file or folder on disk. Tests should cover:
- Up, Return, Down and Enter keys walking through folders and "..".
- An archive's preview appearing with an empty name box.
- Choosing a member with Enter.
- OK with a folder highlighted entering it.
- An absolute path typed inside an archive, and a missing member being refused.